Warnings about bad input, such as out-of-range values or cells that are not numbers, should reach stderr as soon as the offending row is read, not only when the run ends. This matters for a live stream that stays open for a long time. Each kind of warning should print once. The end-of-run summary should still give the total count and the first row. A window should also say in its title that values fell outside the range.

I want a test that pins down timing as well as content. A headless run gets Min=0 and Max=100, and its input is "1", "200", "300" and "x" while the input stays open. Before more data arrives, stderr must already hold "warning: row 2, column 1 \"200\" is outside the range 0 .. 100" and the not-a-number warning for row 4. Next I write "400" and close the input. The run must exit 0 with exactly two "warning:" lines, which shows the rule of once per kind. The final summary must count 3 values outside the range and name row 2 as the first. Checking the totals line keeps the end report honest once the early warnings are added.

The harness so far only collects stderr in Wait, after the process ends, so it cannot see anything mid-run. I'll give RunningChart an ErrUntil(text, seconds) that polls and reads err_ into an errSoFar_ buffer. Wait must then put that buffer in front of what Collect returns, or the early text would be lost. The window test also needs updating: with Min=0 and Max=2 the value 3 is out of range, so the title gets " - warning: values outside the range". That test must also read the title again after the PNG appears.